Several test files no longer match the project's formatter style. Some assertion lines run past the column limit, others are wrapped even though they fit on one line. The tests should match what the formatter produces, so format checks stay quiet and later diffs carry no whitespace noise.

In the Simplex test SearchesAlongTheRayOfTheStartVector, the loop over f.gesehen is a single line. It holds the for header, the EXPECT_TRUE(Near(v[0], v[1], test::kTight)) call and the streamed message with both coordinates, and together they run past the column limit. The probable cause is that the surrounding code was edited without rerunning the formatter. I am breaking the line after the for header and indenting the assertion on its own line, which is the layout the formatter gives a braceless loop body. I am not adding braces or pulling the message into a variable, because this should be purely a layout change and the assertion and its message stay exactly as they are.

The same sweep covers the other test files. Assertions that overflow get wrapped, either with the streamed message moved onto a continuation line or with the EXPECT_TRUE argument list broken. Lines that were split but now fit are joined back. The stray double blank lines after the using declarations go. None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over the tests should report nothing left to reformat.